A multi-input audio component (the mixer is an example) can stall or deadlock. When an input's frame queue is full, the producer waits in rounds of up to a second. It waits this way even when it holds a section of the owner that another thread's stop is waiting for, and even when the consumer pass was refused because the owner is being stopped or edited. Downstream requests can also hang while input sources answer them into full queues. A channel started during another thread's stop of the running output is never joined in. A master pump gets no block when no input is streaming.

What is wanted: producers and consumers never block each other across a stop or an edit, a late-started input is mixed from its next block, and every master pump is answered with a block.

Today the queue core's Push loops while more than MaxSamples frames are queued. Each round it runs ATryProcess, then waits up to one second for a pop, a clear or an abort. The sink pin's AddBuffer calls it with no extra knowledge, so the producer always waits the full round. That is wrong in two cases. First, if the producer thread holds a section of the owner's lock, a stop pending on another thread waits for that section, while the producer waits for a pop that the stop prevents. That is a deadlock that only breaks when the round times out and starts again. Second, when ProcessInputs cannot take the output section because someone else is stopping or editing, the consumer simply does not run. The producer then sleeps a whole second before it finds out the way is clear.

I want the producer to choose how to wait in each round, after it has tried the consumer. I'll give Push an optional callback returning a three-way choice: keep waiting the long round, wait only briefly, or leave at once and queue the block over the limit. The interface and the TALSamplesQueue wrapper both forward the callback, and it defaults to empty so other callers keep the current behaviour. The pin owns the decision in a private Throttle. It returns leave when a stop by another thread is pending and this thread holds a section of the owner. It returns brief waits when a stop is pending, when the consumer was refused since the last check, or when this thread holds a section. Otherwise it waits normally. Going over the limit is better than a hang, and the queue still throttles in the common case.

To know that the consumer was refused, the multi-input needs a counter. ProduceOutput bumps it whenever it fails to get the write section on the output lock, and RefusedPasses exposes it. The pin remembers the value it last saw, so a change between rounds means its ATryProcess went nowhere. The counter is atomic because producers on any thread read it.

ProcessInputs becomes a thin wrapper over ProduceOutput with a flag. The flag marks a pass that answers a master pump which no input answered with a block. In that case CalculateSendOutput still runs when no input is streaming, so the pump gets a block. I'll also count the blocks received in SinkDispatch, probably so the master pump path can tell whether any input answered. The deferred start has to widen too. It used to be retried only while the output was not running, but an input joining an already running output can also be refused during a stop. So the retry now fires on any block from a running input while a start is deferred. OutputPinDispatch's walk over the inputs must not hold the output while sources answer into full queues. It releases the lock around the walk, as master pumps do, and ends the walk when a stop comes in.

Edge cases to watch: a pin with no owner should just wait normally. An abort during a brief round must still end the wait. Leaving must never drop the block, only queue it over the limit.

Tests should pin down several things. A channel started inside a held stop is mixed from its next block, with every sample the sum of both sources. A source that answers flushes in the requester's thread into a full queue must not deadlock against a concurrent channel edit or stop. A master pump with no streaming input must still produce a block.